The device window gives no sign of whether the controller is still answering. When the link goes quiet or drops, the monitor keeps showing its last values as if they were live. When a setpoint write gets no reply, nothing tells the user whether the device applied it. The window should show the link's state all the time: live with the time of the last reply, not answering since a given time, or lost. For a few seconds after a write it should say whether the write was applied. Monitor values should look stale while the device is silent. The user should be able to re-read whatever a failed write or poll left unknown.

Today the form only reacts to the connection's Ticked signal to drive the user page's key repeat and the service page's waiting panel. It never looks at the connection's health or at how requests finish. So a silent controller looks the same as a live one. The form has no status label, and nothing in the window can re-read the device after a write times out.

I'll add a status label and a "Read again" button in the free strip below the monitor on the user view, because the other pages keep their documented layout. The form will listen to the connection's HealthChanged and RequestFinished signals. It will also refresh both on every tick, because the write outcome has to expire on the clock and does not wait for an event. The last write's outcome is kept in an optional with its timestamp. The status line shows "Applied" or "Not applied: no reply" until kWriteResultShownMs has passed, and after that the link state again. The interval is a public constant so tests can advance the clock by exactly that much.

To know when re-reading makes sense, the form keeps a readOnce_ mask of every group read since the window was made. The button shows only when a group in that mask is unread again and nothing else is under way, so it hides during the read and when the connection is lost. Clicking it calls the engine's ReadAgain and then rechecks the button. The user page needs SetStale so its monitor panels draw greyed, and stale has to be part of its PageState so a change forces a redraw. Tests should pin the label texts and colours across live, not answering and lost. They should also check the grey monitor that keeps its last values, the write outcome expiring after the interval, and that read-again restarts the read sequence from its start and re-enables the setpoint buttons.